When a settings page fails to read the camera because the camera's answers could not be matched to the requests, the page shows the same generic "could not read" mark and tip as any other failure. The operator cannot tell what went wrong and cannot fix it from the page. The page also never reads again by itself once the answers line up. A save whose acknowledgement arrives late is reported as a plain success. The page should explain an out-of-step failure and offer a reconnect. It should read again once things recover, and it should say when a save was confirmed late.

Right now `RemoteCfg_Widget` manages its own two marks. On a failed round, `onRoundFailed` lazily creates `m_marker`, a red bold `QLabel` that ignores the mouse, and fills it with `failureText()`. `showNotSaved` does the same for `m_notSaved`. `placeMarker` stacks both in the top-right corner, and it runs on show, on resize and on language change. `sayFailure` always pops up `failureText()`. A successful save always shows `SharedTexts::configSuccessText()`, and `reply.late` is never looked at.

The gap is that the round already knows when it failed out of step (`m_round->failedOutOfStep()`), but the page drops that knowledge. An out-of-step failure has a known cause and known ways out. One is that the conversation's lines come back in step. The other is a fresh session. The page offers neither. Because the existing labels are transparent to mouse events, I cannot just hang a reconnect button on them. The other page host, the one keyed by `pageOf`, needs the same marks and the same reconnect behaviour. So I move the marks into a shared per-page helper, `ConfigPageMarks::of(this)`. It shows the read failure, with a flag for the out-of-step case, shows the not-saved mark, and emits `reconnectClicked`. With placement living there, `placeMarker` and both label members go away. Show and resize no longer reposition anything, and `notSavedShown` simply asks the helper.

For recovery, `setConversation` connects to `lineInStep` and `sessionStarted`. Before that it disconnects the previous conversation from this widget, so a page moved to another conversation does not react to the old one. A `lineInStep` only matters when the round failed out of step and the pair (cmd, channel) is one of the round's `lines()`. Unrelated lines must not trigger reads. A reconnect click sets `m_readWhenBack` and calls `restartSession()`. The next `sessionStarted` clears the flag and reads again.

The re-read goes through `readAgainSoon`, which queues the read with a zero-delay single shot. The signals can arrive while the conversation or round is still inside its own handling, and I don't want to start a new round re-entrantly. When the shot fires, it does nothing if the page is hidden, if `m_pDeviceInfo` is missing, or if the round is already `Pending`. A hidden page reads when it is selected again anyway. Otherwise it runs the usual sequence: `beginReading`, `updateDevice`, `endVisit`. There is also a race. The lines may all be back in step before the failure itself is reported. So in `onRoundFailed`, for an out-of-step failure, I check `inStep` for every line of the round and re-read at once if they all are. Otherwise the page would wait for a `lineInStep` that never comes.

The texts need care too. `sayFailure` and the mark both use `ConfigConversation::outOfStepText()` when the failure was out of step. On language change I re-issue the failure mark only if one is shown, picking the same text. The helper probably retranslates the not-saved mark itself, which still needs a look. A late positive save answer shows `savedLateText()`. A late refusal stays an ordinary refusal through `saveFailureText`. The header drops `placeMarker`, `m_marker` and `m_notSaved`, and gains `readAgainSoon` and `m_readWhenBack`. The other host gets a page-indexed `readAgainSoon(int)` and an int `m_readWhenBack`, where 0 means none.

A test should pin down several things. An out-of-step failure shows the out-of-step text with the reconnect offer, and an ordinary failure does not. A `lineInStep` for one of the round's lines starts a new round on a visible page but not on a hidden or pending one, and an unrelated line starts nothing. A reconnect click restarts the session, and the following `sessionStarted` reads exactly once. Lines already in step when the failure arrives cause an immediate re-read. A successful round hides the failure and not-saved marks. A late success shows the late text. Swapping the conversation leaves the old one without effect.